Several benchmarks and a label helper each repeat the same inline SQL query to find the party with the most invited families. This makes them drift-prone and harder to read. The lookup should be defined once and shared, so every benchmark preselects the same party the same way.

Right now BM_OpenRsvpWindowBesidePlainSqlite fills host.currentParty by building a CDBConnection inline and running the same query used elsewhere. The query joins Parties to PartyDetails, groups by PartyID, orders by count descending, and takes LIMIT 1. The same text appears in BM_OpenRsvpWindow and in labelledParty. If one copy is tweaked, say the tie-break or the join, the benchmarks would quietly preselect different parties. Their timings would then not be comparable.

I'm putting a single inline helper, mostInvitedParty(), next to benchmarkWedding in the GeneratedWedding header, because the benchmark callers already depend on the generated wedding. The header that holds labelledParty then has to include "guests/GeneratedWedding.h". The helper keeps the exact query and still returns a QString via toString(), so an empty database still gives an empty name, as it does today. Ties stay resolved by SQLite's ordering, as before. A check should pin down that the party each caller preselects is unchanged.